Opening the photo library index checks every table for damage, previews included. That reads every stored picture, some 15 KB a photo, at each opening and makes startup slow. Opening should stay quick. Damage among the previews should still be found and repaired once a read or write meets it, without stalling the threads that wait for pictures.

Today Index::open checks all four tables, picture_previews among them, because damage there would otherwise show up as failed reads on every run. The cost is reading every stored picture at opening. I'll take the previews out of the opening check. Damage among them then has to be caught when the database reports it. The Index can log it once, keep an atomic flag, and call a callback the owner sets. I keep the rebuild out of that callback. The callback fires inside whatever call met the damage, often on a thread waiting for a picture. Rebuilding inline would block that thread and run a rebuild underneath a live query.

So Store::open sets the callback with a weak_ptr, which keeps the Index from holding the store alive. The callback then dispatches rebuildIfDamaged onto queue_ and takes libraryLock_ the same way a scan does. rebuildIfDamaged checks every table, so a false alarm does nothing. Reads meanwhile keep failing quietly. waitForRefreshes should also wait for this rebuild, which probably comes for free because it shares the queue; I still need to confirm that. A test should corrupt a preview page, read it, wait, and expect a single log line and a rebuilt index that keeps its readable rows.